The Wendlemoore dialog test works out by hand which part of the picture a 100 % pane shows when the view is centred. Other dialog tests need the same region. That arithmetic should live in one place the tests share, so the rounding cannot drift between them.

Right now PanesShowTheInputAndTheFilteredRegionAt100Percent builds its PSRect inline. The left edge is picture.Width() / 2 - (result.Width() + 1) / 2, the top edge is the same with heights, and right and bottom add the pane size. That is integer arithmetic, so for odd sizes the corner rounds in a particular way, and any copy in another test could get that subtly wrong. I'm moving it into a shared test helper, CentredView(picture, pane), next to Crop and LargestDifference. Its header comment says it assumes the filter rectangle is the whole picture. The helper is a pure function of the two documents' sizes. I'm keeping it deliberately free of the dialog run, so it stays usable for any pane.

Behaviour must not change. The expression has to match exactly, including the +1 before halving and the int16_t casts. The existing assertions should then pass unchanged: the original pane equals the crop, and the filtered region matches an independent run. I'm adding HasControl alongside, and it probably serves other dialog tests.